When a document or member is deleted and its row was the table's last, the next one added, for example at another desk under the same number, gets the same rowid. An editor still open on the deleted record can then save onto or delete the newcomer. Rowids of deleted documents and members should never be given out again.

Right now the engine gives the rowid of a table's last row, once that row is deleted, to the next insert. The "número y fila vueltos a usar" case for number 43 in the deletion test relies on that. It deletes 43, the highest rowid, inserts a new 43 with a plain INSERT, and expects the new row to sit in the old row (1201, "Documento nuevo de B"). Once LIBROS and SOCIOS carry an AUTOINCREMENT key after the schema migration, a plain insert gets a fresh rowid. The editor then finds no row of its own, and that case should now expect the same result as the case for 42 (1200, "Título 43").

I don't want to lose coverage of the path where a row really does sit under the deleted rowid. An insert that names the rowid outright can still do that, and the editor has to tell the rows apart by their contents. So I'm adding a separate case. It saves 43's rowid in a temp table before the delete, then reinserts under that rowid and keeps the old expectation of 1201 and "Documento nuevo de B". The test should pin both outcomes.